The puzzle window is hard to use without a mouse and unforgiving for everyone. A mistaken digit cannot be taken back, typing a digit leaves the focus where it was so each cell must be reached by hand, Delete and Backspace do the same thing, a screen reader is told nothing when a paste is refused or the board is solved, and there is no list of the keys. Wanted: Ctrl+Z undo and Ctrl+Shift+Z or Ctrl+Y redo, typing that moves on, Backspace that steps back, Home/End moves, an optional Ctrl+M view marking repeated digits and a finished board, and an F1 key help window. Mouse-only users must see no difference.

Today each board cell is a BoardCell with Qt::TabFocus, so a click steps the digit but does not give the cell the keyboard. A digit key emits typed(index, digit) and the focus stays put. 0, Delete and Backspace all emit typed with 0, so they do the same thing. The arrow keys emit arrow with a row step and a column step, and Form1::move_in_board takes those two numbers. Nothing keeps a record of earlier boards. Form1 does not even hold its current CommandState: enter_state applies a state and then forgets it. That makes any undo that has to respect the state impossible to write. The visible texts are also scattered as literals, such as the cell place name and the blank and given words.

Undo is the core of the work, and the handlers are the awkward part. There is one drop handler and one press handler per block, reached through kDropHandlers and kPressHandlers, plus type_in_cell, paste and the resets. Recording a command inside each of them would spread undo logic through every path and would miss the paths I forget. I would rather have Form1 act as a HistoryTarget. It can read and write one cell's look, take and restore a snapshot of the whole window, and be told when the board changed. A BoardHistory built on a QUndoStack then owns the undo logic. To make snapshots meaningful, Form1 needs a state_ member set by enter_state, so that restoring a board also restores which commands are enabled. I will expose the stack through history() so tests can drive it.

For the keyboard, the cells need Qt::StrongFocus so that a click takes the focus and typing can continue from there. The two-step arrow signal becomes a CellMove request, which can also express row start and end with Home/End and board start and end with Ctrl+Home/End. move_in_board then takes a CellMove. Typing needs to say whether to advance. Digits, 0 and Period advance, Delete clears in place, and Backspace becomes its own erase-back. next_open_cell finds the nearest enabled cell after or before the current one in reading order and wraps round. It returns nullptr when no cell is open, as on a board with every cell disabled, and the caller must then leave the focus alone. Palette tiles gain an activated signal, so a keyboard user can drop a digit into the remembered board cell.

Marks show the frames of repeated digits and of a completed board. BoardCell::set_repeated also sets an accessible description. Marks stay off by default through marks_on_, because the rule is that a mouse-only user sees nothing new. For announcements, an Announcer tells the screen reader things. completed_ remembers whether the self-solve board was complete with no repeat at the last change, so "solved" is announced once, on the change to complete, not on every later edit. announce_rejected_paste is public because the paste path and tests need it.

The cells move under a BoardPanel placed at the client's origin, so their geometry stays the same. connect_cell gathers the per-cell wiring that used to live inline in build_controls. The strings move to model/texts.h, and the window title now reads kAppTitle from there as UTF-8.

Tests should pin down the following. Ctrl+Z brings back a typed or dropped digit and the command state together, and redo reapplies both. Typing advances past disabled cells and wraps, and Backspace clears the cell before. Delete clears without moving. Home, End and Ctrl+Home/End land on the right cells. A click gives focus. Marks toggle with Ctrl+M and default off. A rejected paste is announced, and completion is announced only once.